Several Qt-dependent test suites each build their own static QApplication in SetUpTestSuite, copying the same argc/argv boilerplate under different program names. This duplication is easy to get wrong and drift. Every suite should get the application object from one shared test-support place.

Right now LibraryBindingTest::SetUpTestSuite declares a static argc, a static name buffer "model_library_binding_test", an argv array and a function-local static QApplication. FileIconTest, QtStatusItemTest and CatalogueTest repeat the same pattern with their own names. Because each object is a function-local static, every suite creates its own QApplication on first entry. If two suites end up in one binary, that would probably try to build a second application instance, which Qt does not allow. I'm moving the construction into a single helper, testsupport::QtTestApplication() in a QtTestApplication header, and having each SetUpTestSuite call it. The helper then owns the one instance and the argv storage that must outlive it.

This file only uses QThread and core event-loop facilities, so I'll switch its include to QCoreApplication rather than QApplication. QtStatusItemTest keeps QApplication because it calls topLevelWidgets. The build setup probably needs to pick up the new header's include path for each test target. A useful test calls the helper twice and checks that QCoreApplication::instance() is non-null and the same pointer both times.